The preview fit for a sheet reports the image size and scale but not where the centred sheet sits inside the preview box. The caller that draws the sheet needs that corner too. It should come from the same fit, rounded halves-to-even, so drawing and hit-testing match.

Today PreviewFit returns ImageWidth, ImageHeight and PixelsPerInch. HitTestFrame then works out the sheet's top-left corner on its own, as half the leftover width and height rounded with RoundHalfEven, and uses it to turn a click into millimetres. Any other code that centres the sheet for drawing has to repeat that arithmetic, and it can drift if it rounds differently. I'll put Left and Top into PreviewFitResult, computed once in PreviewFit, and have HitTestFrame read them. I'm not adding a separate helper, because the corner depends on the fitted image size that PreviewFit already has.

The degenerate cases need care. With zero-size paper the image is 0×0, and the corner is zero rather than half the box. When the box is 0×0 it is zero. The tests should pin both cases, along with exact halves. A leftover of 1 should give a top of 0, and a leftover of 3 should give 2. A landscape and a portrait sheet should each centre on the correct axis.